The TCP/IP shared-port server compares interface ids against a private constant to decide whether answers get the comma-count check. The sibling serial, GPIB and single-client TCP drivers hard-code ids in the same way. Controller-specific link behaviour should instead come from the one shared description of each controller model, so that adding or changing a controller does not mean editing every driver. The server should also read its port setup from the first client it serves.

Today the shared TCP/IP server keeps a private kYokogawa = 6. In OnDataArrival it passes m_interfaceId == kYokogawa to FSharedAnswerReply so that only that controller's comma-separated answers are counted and checked. LoadHandler splits m_CommClients->LPortSetup() on ';' and refuses setup with 90001 unless there are exactly two fields. The magic number duplicates knowledge that is also hard-coded in the serial, GPIB and single-client TCP drivers. The fix is to look the flag up through FControllerModel(m_interfaceId).link.checksCommaAnswers from core/ControllerModels.h and to drop the anonymous namespace. I prefer the model table over a shared constant, because the other drivers also need pause lengths and write quirks, and one table keeps them together.

For the setup I take m_CommClients->LClient() and use its PortSetup(). A null client has to fall through to an empty string. That splits into one field, so the existing size check still refuses it with 90001 instead of crashing. The RS232 and GPIB servers get the same treatment, and their PWriteDelay probably reads writePauseMs and downloadHoldPauseMs from the model. A test should check that interface 6 still gets comma-count checking and other ids do not, and that a server with no client refuses setup with status 90001.